The test helpers can only check a produced PDF's basic facts, its text and words, and the size of a rendered image. That is not enough to verify the PDF/A output and the RC4 encryption options now being added to post-processing. Tests need to read a document's XMP metadata packet and list its fonts with their embedded and subset flags. They need to run independent command-line readers such as qpdf and pdfimages and capture their output. They also need the colour of individual pixels in a rendered PNG.

Today this helper file opens PDFs two ways. `ReadPdf` uses qpdf for structural facts, and `PdfText` and `PdfWords` use poppler for text. For images, `ReadPng` decodes the whole file to RGB through libpng's simplified API, then keeps only the width and height and throws the pixel buffer away. None of this can show whether a post-processed file carries a valid XMP packet, whether its fonts are embedded, or whether a tool other than the one that wrote it accepts it. Those are the properties the PDF/A work has to prove.

For XMP I will use qpdf, because the writer side also goes through qpdf's `/Metadata` stream. The helper opens the file with the password, takes the root's `/Metadata`, and returns the stream decoded with `qpdf_dl_all` as a string. If there is no stream, or any `std::exception` is thrown (a wrong password, a damaged file), it returns an empty string. An empty result then reads as "no packet" in a test, with nothing special to handle. The decoded data comes back as a `Buffer`, so I need `qpdf/Buffer.hh`.

For fonts I will go through poppler's `document::fonts()` rather than walking resources with qpdf myself. It gives the same view as pdffonts, and a walk written here could share blind spots with the code under test. The password is passed as both owner and user, as elsewhere. A null document gives an empty vector. That needs `poppler-font.h`.

`RunReader` exists so tests can call qpdf (for example `--check`) and pdfimages as separate programs. I will use `popen` with `2>&1` rather than fork and exec with pipes, because one combined output string is all a test needs. Each argument is single-quoted, and embedded quotes become `'\''`, so paths with spaces or quotes survive the shell. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise, and -1 also when `popen` fails. That needs `sys/wait.h`. A program missing from PATH probably surfaces as the shell's own failure status in the output rather than as -1, so tests should check status together with output.

For pixels, I will split the libpng decode out of `ReadPng` into `ReadPngRgb`, which returns an `RgbImage` holding the width, the height and the moved buffer. `ReadPng` then becomes a thin wrapper and keeps its behaviour: ok, dimensions and one page when decoding succeeds. `At` computes the index in `size_t` and packs the pixel as 0xRRGGBB. It does no bounds check, so callers must stay inside width and height. On failure the buffer stays empty, and that is the signal.

The header needs the new declarations and comments. Tests built on these should pin down several things. A PDF/A job's XMP packet should carry the PDF/A identification and stay non-empty even when the source had no metadata. Fonts should report as embedded. `qpdf --check` should exit 0 on the output. Asking for PDF/A together with security should be refused. Files written with the 40-bit and 128-bit RC4 choices should open with their password. Sampled pixels of a rendered stamped page should show the expected colours.